A bonus's badge shows its sign drawn across the full disc, inside a thin pale inner ring. At small sizes the bonus's colour barely shows around the sign, so badges are hard to tell apart. The sign should sit smaller in the middle, with a clear ring of the badge's colour around it.

Right now `Badge` fills a shining disc in the bonus colour and outlines it in ink. It then strokes a second, half-transparent white circle at radius w/2 − 4 and scales the sign's 32 × 32 box to the whole badge. The sign therefore reaches nearly to the rim, and the white ring adds noise just where the colour should read. I'll drop that inner white circle and scale by w/40 and h/40 instead of w/32 and h/32. The signs keep drawing in their 32-unit box, so none of the sign callbacks change, and the sign comes out at four fifths of the badge. That leaves a band of the shaded bonus colour between the sign and the ink rim. I'll update the comment to say so.

The bonuses test reads pixel colours at the positions of the two pictures at the anchor. It checks two blue-dominant samples at fixed x positions, one with more green than red and one with more red than green, and it expects the pictures at fixed positions too. Both now need re-checking against the new layout. The test should sample inside the coloured ring on each badge's outer side, not over the sign.